When an interactive answer uses a decimal comma, such as "12,5" for a rotation angle or "3,0" for the number of subunits, the program rejects it without saying why. The rejection message should tell the user to write a decimal point instead of a comma, so they can correct the answer.

Today an answer like "12,5" fails the number parse with " Not a number, or too large for one", and "3,0" for a whole-number prompt fails with " Not a whole number". Each message quotes the answer but never points at the comma, which is probably the usual mistake for users whose locale writes decimals that way. I want both messages to keep their current wording and quoting and to gain "; write a decimal point, not a comma" when the rejected text holds a comma. That hint belongs in the shared place that builds these rejection messages, not in each prompt, so the real-number and whole-number paths both get it. Where that place is still needs a look.

The existing table cases here stay valid, because "1e999", the long run of zeros and the control-character answers contain no comma and should keep their plain messages. The tests should pin down the exact full text for both paths: the "Initial rotation by alpha" prompt (real number, flag true) and the "Input total number of subunits" prompt (whole number, flag false). Each should end with the hint after the quoted answer.